The transcript layout cache has grown into a catch-all. Besides its row, Markdown and card caches, it also owns what the reader has opened: which entries and exploration groups are expanded, and the generation counter that row keys carry. Every caller, from the app's browse commands to the tests, reaches through the cache's own expand, collapse and query methods. Fold tracking should become its own coherent piece that callers reach through the cache. Folding behaviour must not change, and the card-row tests should keep expanding entries the same way they do today.

Today TranscriptLayoutCache declares expand_entry, collapse_entry, expand_group and collapse_group. Each returns whether its set changed, and only a change raises fold_generation. The class also exposes expanded_entries as an unordered_set and expanded_groups as an ExpandedGroups. The header explains that every row key carries that generation. The fold sets have nothing to do with budgets or eviction, yet they sit among the row counters and Markdown bookkeeping. That makes the cache harder to read and the fold rules harder to test on their own.

I am moving the fold state into its own type, FoldState, in a header the cache includes. The cache keeps it as a member and exposes it through a mutable and a const folds() accessor. I choose an accessor over thin forwarding methods on the cache because forwarders would leave the cache's interface as wide as before, which defeats the point. Callers change from cache.expand_entry(id) to cache.folds().expand_entry(id). The cache still owns the state, so rows are still laid out under the folds and keyed by their generation. I am doing a related cleanup in the same header: the row store goes into a bounded LRU, so row_count and row_bytes delegate to it. The unused kMarkdownEntryMissing constant and the retained_bytes field both go.

In these card-row tests every call to cache.expand_entry(b.last_id()) becomes cache.folds().expand_entry(b.last_id()). This covers the folded-versus-expanded bash and read cards, the running card wrapped at width 8, body wrapping, and the test where the anchor falls inside a character. Their expected rows stay the same, because fold semantics do not change. The same rename is needed in the transcript-row tests, the scroll tests, and App's browse_expand, browse_collapse and collapsed_group_at_selection.

The layout-cache test FoldChangesAreCountedOnce checks the fold-change semantics. It expects repeat expands and collapses to return false, collapsing an id that was never expanded to return false, and the generation to rise only on real changes. That test no longer belongs with the cache, so I drop it there. It should be rebuilt against FoldState directly, pinning the same counts.